Checking a large regular input file is slower than it needs to be. Every level of values is copied out of the file into an internal buffer and then copied again before it is converted. Large regular files should be read with as little copying as possible. The check must also stay correct if another process shortens the file while it is being read: it must not crash, and it must report a failure instead of a verdict that rests on bytes that are no longer in the file.

Today the Input class reads a regular file through a buffer of kBufferSize bytes, and only reads of at least that size skip the buffer. A level of values is smaller than that, so it probably passes through the buffer on its way to the caller, which is two copies per level. The memory_ path already exists, but only for bytes handed in by the caller. For a large regular file I want to map it and point memory_ at the mapping. Then the existing in-memory logic applies, and a new take() can hand back a pointer into the mapping rather than copying into caller storage. When the input is not in memory, take() falls back to read() into the caller's room. I would map only from kMapFrom upward, because for small files the mapping setup probably costs more than it saves. For unmapped regular files I would also shrink the refill chunk to a page, so that small length-marker reads do not pull a large block into the buffer and so that reads from a page upward go straight to their destination.

The hard edge case is a file truncated while it is mapped. Touching the lost pages would normally kill the process. The mapping object has to turn that into zero bytes and remember that it happened, and Input exposes this as lost(). The judging code then needs to return EIO when lost() is set. That caller, and the converter's move to taking a host-double pointer, still need a look.

A test should map a file, truncate it, and check three things: a byte past the new end reads as zero, lost() turns true, and a byte in a page that was kept still reads correctly. It should then check that judging a truncated input yields EIO with lost() set.